The test helper that makes a temporary save directory always creates it under /tmp. Some tests write thousands of files, which is slow or heavy on disk-backed storage. Tests should be able to ask for a different parent folder, such as a memory-backed one, and still get a usable directory if that folder is unavailable.

Right now TempSaveDir fills a fixed char array with "/tmp/qm_test_XXXXXX", calls mkdtemp on it, keeps the result (or plain "/tmp" if mkdtemp fails), and passes that path with a trailing slash to save_dir_set. Every test therefore writes under /tmp, including the ones that generate thousands of files. I want the constructor to take an optional base path, defaulting to "/tmp", so existing callers stay unchanged and heavy tests can pass a memory-backed folder. I'm making it explicit so a bare const char* can't silently turn into a TempSaveDir.

The template becomes a std::string built from the base, and mkdtemp writes into it through data(). A base that doesn't exist or isn't writable must not break the test, so if mkdtemp returns null I retry with the /tmp template before falling back to "/tmp" itself. A test should check that the default still produces a directory under /tmp and that a bad base falls back there. Heavy tests probably still need updating to pass their preferred base.